The command line only accepts the built-in colour formats with --pick --format. Users who have saved their own copy formats in "Copy Formats…" cannot pick with them, and they have no way to list their recent colours from the shell. Both should work from the command line.

Today CommandLineRequest carries a Kind (Pick, Help, Version, Usage), a PickFormat, the copy flag and an error string. A --format value must match one of the built-in names or the result is Usage. To let a saved format's name through, the request needs to carry that format's template. PickFormat is a fixed enum and cannot hold it, so I add an optional ColorTemplate. When it is set it takes the place of format, which keeps its default of Html. The pick path then hands the template to PickCommand through setTemplate. I also add a Recent kind for --recent. The switch in main needs a case for it, and for now that case falls through with the other non-pick kinds.

The parser tests should pin down several things. An exact saved name such as SwiftUI brings a template whose output for 255,99,71 is the SwiftUI Color text. Saved names match case-sensitively, so "swiftui" is rejected. The unknown-format error lists the saved formats after the built-in ones. --recent combined with --pick or --format gives "--recent goes alone." The help text should also mention the saved formats and --recent.